Several database test fixtures for the facade copy the same SetUp/TearDown boilerplate. Each one opens a CDBClass connection on the test database and releases it again afterwards. The connection handling for a facade test should live in one shared base so the suites stay consistent and don't drift apart.

FacadeCommentsTest derives from KelvaneDbTest. Its SetUp skips out when the test is skipped or has a fatal failure. Otherwise it points m_db's connection at m_connectionString and asserts that OpenConnection succeeds. TearDown calls ReleaseConnection(true, true) before the base teardown. The same block appears almost word for word in the schedule, contacts, clash-view and facade fixtures. I'll move it into a shared fixture that owns m_db. This one reduces to an empty subclass of it, and the include switches from TestDatabases.h to the new fixture header.

Suites that seed rows in their own SetUp need a look. Some of them opened the connection after inserting. With the base they open it first, then seed, so seeded data must still be visible through the open connection. Fixtures that call the base SetUp have to check IsSkipped and HasFatalFailure afterwards. Tests should behave exactly as before.